When the history lives on a server and a write fails, for example because the server restarted or the network dropped, the writer keeps using the same broken connection. Every later job fails too, and history stays lost until the program restarts. After a failed write to a server, the next job should connect again so that recording resumes.

Today, before each job, HistoryWriter::Run reopens the store only when the store reports it is not Available() and its Fault() is Locked or Unreachable. A write that fails on an already open server connection probably does not flip the store to unavailable with one of those faults, so the dead connection is reused. Every later job then fails against it. I can detect a failed job from the counter: failures_ is read under the lock before the job and compared after it. If the count went up and place.server is set, I set a local reconnect flag, and the next iteration resets and reopens the store the same way the Locked/Unreachable path already does.

I limit this to servers. For a local file, a failed write doesn't mean a lost connection, and reopening on every failure would only churn. The flag is recomputed after every job, so one successful job clears it. A test should make one server write fail, then check that the next job runs on a freshly opened store and succeeds, and that a file-backed store is not reopened after a failure.